Case handling for ASCII text is done ad hoc across the code. Some places lowercase with hand-written std::transform and std::tolower loops. Others compare with the POSIX-only strcasecmp from <strings.h>. The results depend on the C locale, and the code is tied to a POSIX header. Case-insensitive work, such as the signing output's extension check, should use one shared ASCII-only rule that does not depend on locale.

In SignCommand, the extension taken from the output path is lowercased in place by a std::transform call with std::tolower. That lowercased value is stored through KeepSignExtension. Later, sigxForm is set by comparing that same string to ".sigx" with ::strcasecmp. The strcasecmp call is redundant, because the string is already lowercase. It is also the only reason the file includes <strings.h>. std::tolower follows the current C locale, so under an unusual locale it could map bytes other than A–Z. I use the shared AsciiLower from common/ascii.h instead. After that, a plain equality check against ".sigx" is enough, and I drop the <strings.h> include.

The same pattern appears in the port, settings, controls, locale, bench and ledger code, so all of them move to AsciiLower or EqualsNoCase together. The edge case here is the "." fallback when the path has no extension, and it passes through unchanged. A test should check that ".SIGX" and ".Sigx" set sigxForm and that the stored extension is lowercase. It should also check that bytes outside ASCII are left as they are.